The screenshot tool that renders the main window (and optionally the About window) to PNG depends on the unit-test harness and its file helpers. That ties a developer-facing tool to test-only code: whenever the harness changes, the tool breaks, and building it means building test support code. I want the tool to stand on its own while producing the same pictures: the main window at 720×500, one damaged photo among the real HEIC files, conversion partway done, no tooltip, and an About window shot when a third path is given. Failures should still give clear messages and a non-zero exit code.

Today the tool builds a testing::MainWindowHarness and checks loaded(). It reaches the window, the ContentView, the scripted desktop services and a scratch directory through that object. It writes the damaged "Beach at dusk.heic" with testing::writeBytes and finds "fileList" with harness.item. The scripted file picker gets its list of photos through desktop().files->answers, and the output folder comes from a FolderChoice pushed onto desktop().folders->answers. Everything runs through the test harness, so the screenshot binary has to link against test support code and changes whenever that code does.

The project probably has a lighter scripted setup for benchmarks in scripted_desktop.h, namely bench::ScriptedWindow. It takes a bookmarks database path and exposes the window, the view, a scripted file picker and a scripted folder service. I will build on that and own the scratch space myself with a QTemporaryDir. The database goes at bookmarks.sqlite inside it, and the damaged photo and the Out folder go there too. I could copy the harness helpers into the tool instead, but that just duplicates the coupling. The bench type already does what the tool needs.

Some duties the harness probably handled now fall to the tool. The harness's loaded() check gets replaced. I take shown.window, request activation, and wait with QTest::qWaitForWindowActive. If there is no window, or it never becomes active, I print the same "main window did not load" message and return 1. Activation matters because grabWindow and the cursor-position trick that keeps tooltips out of the picture assume a real, focused window on the display. The damaged file is now written with QFile. If the open fails or fewer than 2048 bytes are written, the tool says it cannot write into the scratch path and exits with 1. It should not go on to take a screenshot that lacks the damaged row. "fileList" is found with window->findChild<QQuickItem*>. If it is missing I skip setting currentIndex rather than crash, since the selection highlight is cosmetic. The About path still goes through findChild for "aboutAction" and "aboutWindowHost" and is unchanged apart from using the window pointer directly.

The folder service works differently in the bench setup. It holds a single folder value instead of a queue of FolderChoice answers, so I set shown.folder->folder to the Out URL. The file picker keeps an answers list, so the photos still go in through shown.files->answers. The rest stays as it is: addImages, selectOnly on the third photo, convertToJPEG, the wait for three done and at least three pending, a short repaint wait, then grab and save.

The harness probably registered the app's QML module for the test build. Without it, the QML types would be missing, so I add Q_IMPORT_QML_PLUGIN(TessavoPlugin) with the qqmlextensionplugin include. The build rules for the tool also need a look. It should link the bench support and the QML plugin target rather than the testing library, and test_files.h and main_window_harness.h should drop out of its sources and include paths.

To check the change, the tool should build without any test target. On an X display with a folder of at least seven HEIC files it should exit 0 and write a 720×500-sized PNG showing the damaged row, done rows and spinners. With a third argument it should also write the About image. It should exit 1 with the matching message when the folder has too few photos or the scratch file cannot be written.